The "Open ↗" tooltip and what a click on that cell actually does can disagree. For example, a Flatpak record whose id no software centre can be handed, but which has a store web page, is described as opening on Flathub. That web page is also where the link should take the person, and the app should then count as reviewed. The tooltip and the link must always agree.

At present `openTip` makes its own decision about where the page opens. It reads `app.reviewURL()`. If that URL has a non-https scheme the workspace handles, the tip names the software centre. If it is https, or `reviewFallbackURL()` exists, the tip names the store's web page. Otherwise it says no software centre can open it. The code that opens the page on a click or Return makes its own choice somewhere else. The two have probably drifted, so a record with an odd id gets a tip promising Flathub while the click goes elsewhere or nowhere.

Rather than patching one side to mirror the other's conditions, I want one shared decision, `ReviewPage(app).place(m_workspace)`. It returns SoftwareCentre, WebPage or Nowhere, and both the tooltip and the opening code use it. `openTip` then just switches on that place. The store wording stays the same, with explicit breaks so Nowhere and any unmatched store fall through to the "No software centre here" text. The doc comment moves to the header. A test should set up a Flatpak app with id "org.a.Odd id" and an https web page, click its link, and check three things: the tip reads "Open its page on Flathub", exactly that URL is opened, and the app is marked reviewed.